When a channel sheet has more numbered rows than its table can hold, each extra row gets its own problem. The message says only that the row "lies beyond the table" and gives the size. It does not say why the table is that size. A sheet with many surplus rows therefore floods the problem list. An engineer should see one problem per sheet covering the whole run of rows, and it should lead with the cause, such as the System sheet count that fixed the table's size.

Today ReportRowBeyondTable is a free function that is called once per offending row. It is called from ChannelRowScan when ScanLimit::kIgnorePastCount lets rows run past `count`, and from the fixed-size readers once `k >= table.size()`. Each call reports "row for number N lies beyond the table (E entries); nothing stored" at a single cell. I'll replace it with a small accumulator, RowsBeyondTable, that keeps the first and last row and index it sees. Report then emits one problem over the span from the first row to the last, or nothing if no row was added. Callers construct it with an optional cause, which CountCause builds from the count key ("\"Inputs\" on the System sheet is 2"). Fixed tables such as Console Name pass no cause and get "the table holds 257 entries".

The wording has to handle a single row and several rows: "row ... lies" versus "rows ... to ... lie", "it" versus "them", and "1 entry" versus "entries". Rows are shown through SheetRow. The entry count in ChannelRowScan is clamped so that a negative count cannot wrap the size_t. Report also clears the accumulator, so a second call adds nothing. The tests should pin the merged Opto!A5:A6 message and the single-row Console Name message.